The window tests contain two copies of the same screenshot code: read ISOLMAR_SHOT_DIR, grab the window, save the image. Drag painting and double-click handling also have their own test, which builds a fresh window and board, while the mouse test already has a loaded board and a cell-centre helper. This duplication makes the screenshot behaviour harder to change in one place and slows the suite. I want one shared way of taking the optional screenshots. I also want the drag and double-click checks to live in the existing mouse test, with no loss of coverage.

Today `finestra` and the game-playing test each repeat three lines: read ISOLMAR_SHOT_DIR with `qgetenv`, and if it is set, `QVERIFY` that `w.grab()` saves to a fixed file name under that folder. The drag test `trascinamento` creates its own `FinestraPrincipale`, waits for it to be exposed, loads a 5 x 5 schema, and defines its own `centro` lambda from `Pixel(LatoCella)`. That duplicates what `giocoConIlMouse` already does. The window work in `Impagina`, which now trims unused width for boards of 13 or more columns, is the kind of layout change I will want to review visually. So the screenshot path should be easy to call from any test.

For the screenshots, I am putting the env-var check and the save into one small helper that takes the widget and a file name, and calling it in both places. When ISOLMAR_SHOT_DIR is unset or empty, nothing is written, as now. When it is set, a failed save must still fail the test. One catch: a `QVERIFY` inside a helper only returns from the helper. Both call sites are the last statement of their test, so nothing runs after a failure and the behaviour stays the same. If the helper is ever called mid-test, that needs a look.

For the drag, I am folding it into `giocoConIlMouse` instead of keeping a second window. The mouse test already has `w`, `f` and a `centro`. It has just closed the popup menu and checked that `aiuto` is enabled and cell (1,1) is yellow. So the drag can follow directly. I keep the same gesture. It is a right-button press on (5,1). Then come synthetic `MouseMove` events with `Qt::RightButton` held over columns 2 to 5, sent straight to the board because `QTest::mouseMove` cannot carry buttons. Last is a release on (5,5). Every cell in row 5 must end in state 2.

The move counts cannot be copied over, because this board already has moves on it. The old test expected 5 after the drag, one move per painted cell. Here I expect 7, which means the moves the mouse test made earlier must total two at that point. I need to confirm this against the earlier part of the test rather than trust the arithmetic. Then a single left click followed by a double click on one cell must leave it in state 1 and add exactly one more move, giving 8. That is the point of the double-click check: the second press of a double click must not toggle the cell again or count as a move.

For the click target I move from (2,2) to (3,3). On the mouse test's board, (2,2) is probably a clue or a cell the earlier steps already touch. I want a cell that is surely empty and untouched, so the result depends only on the click and the double click. Row 5 also has to be free of clues and earlier moves, or the painted states would not all be 2. I will check the loaded schema for both.

Once this is done, `trascinamento` goes away entirely, and the comment on `giocoConIlMouse` should mention drags. The test then pins down four things. A drag paints every cell it crosses with the state set on the first cell. Each painted cell counts as one move. A double click acts as a single click. The two screenshots still appear under the chosen folder when the variable is set.